When the command-line tool finishes a command on a large schema, it spends a noticeable share of its run freeing the loaded model object by object just before the process exits. Whole-run time should drop by skipping that work when the process is ending anyway. Library and test callers must still free normally.

Today a command loads a SchemaFile through CommandContext and lets the unique_ptr destroy it when the command returns. With a large model, that destruction walks every object, and the comment I'm adding puts that at about a tenth of the run. It is wasted when the tool's main is about to exit and the system reclaims the memory anyway. Only the tool's main knows the process ends after the command. Commands can also run in tests or other hosts, where leaking would be wrong. So the default must stay normal freeing.

I'll add a static Retire(unique_ptr<SchemaFile>) to CommandContext, plus a KeepSchemasAtExit() switch backed by a static flag that defaults to false. If the flag is off, Retire returns and the pointer's destruction frees the schema as before. If it is on, the file is moved into a function-local vector that is never freed. The vector stays reachable, so leak checkers probably treat it as still reachable rather than lost. The tool's main has to call KeepSchemasAtExit, and commands need to hand their schemas to Retire instead of just dropping them. I still need to check each command for that. A test should confirm two things: with the flag off, Retire actually destroys the schema, and with it set, the object outlives the call.